Verifying an archive tests its entries one at a time on a single thread, so large archives take a long time to check. Verification should test entries in parallel on the job's configured "Threads", while still reporting names, failures and the final verdict in entry order.

Today CVerifyRun::TestEntries walks m_names in a loop and calls TestOne for each index. TestOne posts the name, calls m_archive.TestFile on the single shared archive, and counts a false result or a thrown exception as a failure. A CZipException caused by a user abort stops the run instead. Progress is then moved to the entry's uncompressed size. Everything runs serially against one CZipContainer, which is why it is slow. I want to reuse CZipEntryWorkers, which the tbm tester and extractor are also moving to. Each worker opens its own read-only archive object on the same path, password and volume size, because one container cannot be read from several threads at once. The thread count comes from CZipAddPipeline::ThreadsFor(g_ProjectData.m_dwThreads).

TestOne becomes Judge. It takes the worker's Result and rethrows result.error to keep the old handling: an abort returns false and is not counted, any other exception goes to the report, and !result.ok counts as a failure. Judging still happens in index order, so the code 15 names arrive in sequence. The header needs CZipEntryWorkers, and the header comment should say entries are tested on the job's threads. Progress now receives tested bytes from the workers and is brought up to the end of each judged entry, so a failed entry still counts as done. Tests should check that the failure count, the code 16/17 verdict and the name order match the single-thread results, that a user abort still stops without counting a failure, and that the run still stops when m_StopEvent is set.